In the look-ahead reader, every call that hands out the next item rescans up to kMemberAhead + 1 ring places from the head. It checks a per-item flag on each place just to find the one or two that still need their member prefetch. In a long run that is wasted work on the hot path for every item. I want each item's member step issued exactly once, in order, without rescanning places already handled. Items with no name must still be skipped, and the prefetch calls must stay exactly the same.

Today the loop in the pop path walks offsets from 0 while below count_ and up to kMemberAhead. At each offset it reads member_fetched, skips if set, otherwise sets it and prefetches the member in table_ and, if present, queue_. Unnamed items are built with the flag already true, so they never fetch. The places handled always form a contiguous prefix from the head, because the loop only ever extends from the front. So a per-item flag carries no more information than a single count of how many places from the head are done. Keeping the flag forces a rescan of that prefix each call.

I'll replace the flag with a members_fetched_ counter on the reader. The loop runs it up to reach = std::min(count_, kMemberAhead + 1), which needs <algorithm>. Each place whose new named field is false is skipped. After the head is popped and count_ drops, members_fetched_ drops too, so it stays relative to the head. The per-item field becomes named, set from name.has_value(), which reads more plainly than an inverted "already fetched" meaning. The decrement is sound because the pop reads ring_[head_] and so assumes count_ is at least one. The loop then leaves members_fetched_ at reach, which is at least one.

A test should check several things. Each named item gets exactly one prefetch_member and one prefetch_entry, with no prefetch_entry when queue_ is null. Unnamed items get neither. Runs shorter than kMemberAhead + 1 fetch all members on the first pop. Long runs fetch one new member per pop.